Scout (localizer) images are being treated like ordinary stacks in their own plane. A coronal scout can land in a hanging-protocol cell that asks for the coronal plane, and that cell shows a single projection image where the user expects reformatted slices. A scout should never fill a cell that requests a specific plane.

Today FactsOf fills each series' orientation from OrientationOf(h), which only looks at the image geometry. A localizer taken in a coronal position therefore reports itself as coronal. When a protocol stage asks for the coronal plane, the scout satisfies it. But a scout is one projection across the patient, not a stack of slices, so putting it there is wrong. I can tell a scout by its Image Type: if the upper-cased value contains "LOCALIZER", I set the orientation to TOrientation::Any instead of a plane. I keep the series in the facts rather than dropping it, because it still has modality, body part and the other attributes. Cells that don't ask for a plane can still use it.

The test study writer needs to write Image Type (0008,0008) when a series spec gives one. The test should build a coronal localizer plus an axial series and check three things: the scout's orientation is Any, the CT protocol's axial stage takes the stack, and no cell in the planes stage shows the scout (series 0).